The flasher has no way to refuse a firmware whose signature file does not vouch for it. It also has no way to refuse an unsigned firmware on a machine that requires a signature. Both cases should end the run before anything is written. The user should get a clear error naming the file at fault, and the history should record the result.

The outcome table (kShown) holds one row per Outcome, at that outcome's own index. It ends with kExitCodeUnknown. EveryOutcomeHasItsRow checks that the row count equals kExitCodeUnknown + 1, which ties the check to whatever outcome happens to be last. The enum is gaining two outcomes for the signature: kFirmwareNotGenuine, where the path is the signature file, and kUnsignedRefused, where the path is the firmware. Each one needs a row placed in enum order, or the static_assert fails.

Each new row uses PathInText, IDS_CAPTION_ERROR and kError, and the last field is false. Their history names are "signature-not-valid" and "unsigned-refused". Rather than move the bound to the newest outcome, I add kLastOutcome as an alias in the enum and compare the row count against it. Next time only the alias moves, and the enum's comment points at the table. The string IDs 1168 and 1169 need text in both languages, which still needs a look in the resource files. Beyond the compile-time assert, a test should check that each new outcome maps to its own message and history name, with the path put into the text.